When the summary table of a child's measurements is printed and the table of measured values runs past a page, the later pages show bare rows of numbers. No name and no column headings appear on them, so loose pages cannot be read or matched to the child. Each page that begins inside that table should start again with the child's name and the column headings.

Today the summary document goes to PrintRichText as it is. Qt splits the document into pages by height alone, so a page break in the middle of the values table leaves every later page with data rows only. Which row lands at the top of a page is known only once the page size is set. That is why PrintRichText needs an optional hook that runs on the printed copy after pagination, and PrintSummaryDocument passes it RepeatTableHeadings. The repeat cannot be written into the RTF ahead of time, because the break points depend on the paper and margins.

The function has to find the values section and its bold heading blocks. It must work out the page of each block's first line, since a line that does not fit at a page's foot moves to the next page while its block keeps its place. It then inserts the name and headings before the first block on each new page. Inserting text moves the blocks that follow, so it should probably lay the document out again after each insertion. A page that begins outside the table gets nothing. Tests should lay out a long record at a fixed page size and check that each page which begins inside the table starts with the name and the heading lines.